In a mass run every message goes to the same gateway address, yet the work of building each request starts by taking that address apart again: it is parsed, checked for an http or https scheme and a host, and split into scheme, host, port and target. This is repeated for every entry even though the result never changes during a run, so long runs pay the same cost thousands of times. A run should do this address work once per address, not once per message. What each request carries, and how a bad address is rejected, must stay exactly as it is now.

Today `Transfer::prepare` builds a `QUrl` from the address with `QUrl::fromEncoded` in tolerant mode on every call. It lowercases the scheme and rejects the address through `noteFailure(0, true)` if the URL is invalid, has no host, or is neither http nor https. It then fills `r.scheme`, `r.host`, the port (defaulting to 443 for https and 80 otherwise) and a target made of the encoded path, or "/" when the path is empty, plus "?query" when there is one. It also hands the parsed URL to `proxyFor`. None of this depends on the method, body or headers, only on the address string, and in a run that string is the same every time.

I will put the parsing in a small helper in an anonymous namespace. It returns the parsed URL, a usable flag and the derived strings and port, and it remembers only the last address. I will not add a member to `Transfer`, because a run may use several transfers that all send to one address. I also want to keep `prepare`'s signature as it is rather than have the session parse ahead and pass the result in, which would mean changing callers. Making the remembered pair `thread_local` means transfers on different threads never share or overwrite one entry. The helper returns a reference, so `prepare` copies the strings into the request and passes `t.url` to `proxyFor` before anything can call the helper again. Nothing inside `prepare` calls it a second time.

Some edge cases need care. The cached entry is reused only when the address matches and the stored URL is valid. An address that does not parse is therefore parsed again each time, and it still ends in `noteFailure(0, true)` on every call. A valid URL with the wrong scheme or no host is cached as not usable, so the rejection repeats without any new parsing. Alternating between two addresses just parses again on each switch, which costs no more than today. `proxyFor` now receives the cached `QUrl`; I still need to check that it only reads it.

A test should send the same address several times and check that scheme, host, port and target come out identical each time. It should then change the address and check that the new values replace the old ones. It should also pin down the default ports, "/" for an empty path, the appended query, and a failure that is noted every time for an unparsable address, for a non-http scheme and for a missing host.